The WinInet worker hands out more than it should. Stored server credentials go with every request, including requests to a host that a redirect or an answer names. Proxy credentials are applied even when no proxy is configured. A ":port" in a request URL is not used as the connection port. "MVRelaxedTls" loosens certificate name and date checks even when answers are not signature-checked.

Wanted behaviour:
- Server credentials go only to the server configured in "SURL", matched on host and port.
- Proxy credentials are used only when a proxy is set.
- A URL's explicit port is honoured.
- "MVRelaxedTls" takes effect only when "MVUpdateKey" is configured.

Today `StartThreadRun` reads "MVRelaxedTls" and, if it is 1, ORs `kRelaxedCertificateFlags` into `m_dwSecureFlags` with no further condition. `Perform` picks `INTERNET_DEFAULT_HTTPS_PORT` or `INTERNET_DEFAULT_HTTP_PORT` from `secureFlags` alone. It passes `target.host` to `Connect` unchanged, and per the `UrlTarget` comment that text may still carry a ":port". So an explicit port is not used as the connection port. `SetCredentials` unconditionally calls `ApplyCredentials` twice: once for the proxy pair and once for the server pair. The server username and password are therefore set on whatever host the current request reaches.

For the TLS switch, the relaxed flags should depend on answers being signature-checked. Without that, with the name check off, the certificate no longer ties the connection to our server. I will move the check into `RelaxTlsIfSigned`, which calls `ReadUpdateKeySetting`. It relaxes only when the state is `UpdateKeyState::kKeys`; otherwise it logs that the switch is ignored. I prefer this to dropping the switch entirely, because existing deployments that have keys keep working.

For credentials, I need to know at thread start which server they belong to and whether a proxy is configured. `ReadCredentialScope` reads "SURL" and reduces it with a new `SettingServer` helper to a host and port, defaulting to 443. It also records whether `ReadProxySettings` returns nonzero. An unreadable or empty SURL leaves the port at 0, and since the match requires a nonzero port, server credentials then never go out. I decide the match in `Connect` rather than in `Perform`. `FollowRedirects` probably goes through `Connect` for each hop; I still need to check that. If it does, the flag is recomputed per connection and a redirect to another host loses the credentials. Host comparison uses `IsSameHost`, which ignores ASCII case. `m_bServerCredentialsAllowed` starts false so nothing leaks before the first connect. The proxy flag is read once at thread start, so a proxy change mid-run is not seen; that matches how the other settings here are read.

For the port, a new `SplitHostPort` separates the host from an optional port and keeps IPv6 brackets. When it fails (a port outside 1 to 65535, or an empty host), `Perform` returns `ERROR_INTERNET_INVALID_URL` instead of guessing. A port of 0 means none was given, and the scheme default still applies. The bare host, not the combined text, then goes to `Connect` and `FollowRedirects`. This also makes the credential match fair: a SURL naming a port is compared with the port actually connected to.

Outside this file, the class header needs:
- declarations for the two new methods;
- a forward declaration of `CProductKey`;
- members for the credential host, port, proxy flag and allowance.

The URL-splitting header gains the three helpers and `<cstdint>`. Their implementations go in its source file. `util/UpdateKeySetting.h` must provide `ReadUpdateKeySetting` and the state enum; that needs a look.

Tests should pin down the helpers:
- `SplitHostPort`: bracketed IPv6 with and without a port, port 0, port 65536, a non-numeric port, and an empty host.
- `SettingServer`: scheme and path stripped, the 443 default, and an explicit port kept.
- `IsSameHost`: mixed case.

At the worker level, tests should show:
- server credentials applied only when the connected host and port match SURL;
- no server credentials after a redirect to a different host;
- no proxy credentials without a proxy;
- "MVRelaxedTls" left without effect when update keys are absent.